The Convert command needs JPEG bytes of a loaded picture buffer in memory, without going through the JPEG library's properties record and a file. Today the only full route inits the record, describes the buffer to it and writes a file. Convert wants a leaner in-memory encode. It must give exactly the bytes the file route writes, for odd widths, four-channel buffers and top-down buffers. When it fails, as for an empty buffer, it must give the same status and cause that the file route's failure message carries, so Convert can report it the same way.

Right now every JPEG write goes through one path in the writer. It calls ijlInit on a JPEG_CORE_PROPERTIES record, describes the buffer with DescribeDIBForJPEG (quality 75, YCbCr, 4:1:1), writes, then frees. The memory case is that same path with a null file. A failure becomes a message titled "Failed to save to JPG", and its detail is the library's own words or else ijlErrorStr of the status. Convert only wants the bytes. Building and tearing down the record each time is overhead it does not need, and it ties the result to the file-oriented setup.

My plan is to describe the buffer straight into a JpegSource and hand that to the JpegEncoder. The source gets the pixel pointer, the width, the absolute height, and a pitch of width times channels plus ScanLinePadBytes. The layout is Bgr for three channels and Bgrx otherwise, and bottomUp is true when the height is positive. A buffer with no bits, a width of zero or less, or a height of zero returns IJL_INVALID_SOURCE. That matches the status the record path refuses with, so the failure reads the same. The function returns the status and fills an optional detail string, and the caller builds the user message from them, probably through a shared helper in core/user_messages. I prefer this to reusing the record with a null file. The point is to drop the record, and a separate describe step keeps the quality and layout choices in one place.

The edge cases are the ones where a hand-built description could drift from the record's. A width of 3 or 33 at 24 bits needs row padding. Four channels need the Bgrx layout. A negative height flips the row order. An empty buffer must fail rather than encode nothing.

The test encodes each case both ways, the in-memory route with one encoder and the file route without it, and requires the bytes to match the written file, with an empty detail on success. Before encoding it paints the first four rows in a distinct colour, so a wrong row order would change the bytes. For every case it expects success or failure to agree between the two routes. It also expects exactly one recorded message, equal to saveFailure(status), whose detail equals the returned detail. The test file needs the user messages header and <functional> for the per-row fill lambdas.